When the launcher has staged an update of itself, nothing happens yet. The finisher role exits at once, and staged files wait in the update folder. The player should be able to confirm a restart. The launcher should then close, have the staged files put in place, and start the new version without needing a manual relaunch.

Right now MainThread owns the front end, a quit flag and an exit code. Its Cleanup ends with a note that the exit-time self-update is unbuilt, so pending files just sit. The kReplace mode in LauncherMain returns 0. I want a thread-0 entry point, RestartIntoUpdate(bool replace_executable), that the flow's restart answer calls through a staged-launcher applier on the flow context. It records the request in a RestartRequest member and closes the front end with code 0. I want the hand-over itself to happen only in Cleanup, after the worker has ended. That way one exit starts at most one finisher, and it never runs beside a live flow. Launching the finisher directly from the answer would break that.

RestartIntoUpdate can fire more than once. So replaceExecutable is OR-ed, and an earlier true is never lost. The front end may also already be gone, hence the null check. The main-thread header needs the self_update header for the type. On the finisher side, tests should pin down three things. A staged launcher.exe goes in place only when the map's md5 matches it. It must end up executable. Any refusal drops the staged file and leaves the old launcher untouched.